Logging a formatted line costs more than it should on the calling thread, and most lines are plain ASCII. A line is first expanded into wide characters, then scanned again to decide whether it can be stored one byte per character, and only then copied. Reaching thread-local state may also cost a call on every line. Separately, lines can sit in the logger's queue while a channel's writer idles, until the logger's worker next wakes. I want ASCII lines to go through with less work per character and lines to reach the channels sooner, with no change to the text that is written.

Today `ExpandAndLog` expands every format it handles into the thread-local `t_expandedFixed` wide buffer. It then passes that buffer to `LogText`, which runs `IsAscii` over the message and, when the registration has a narrow prefix, narrows it again in `WriteNarrowTail`. So an ASCII line is written wide once, read once for the check, and read again for the copy. The literal text between conversions is scanned for '%' and copied in a separate step as well. I want one pass that copies straight into a byte buffer and notices a character of 0x80 or above as it goes.

I will make the expansion a template over its output type and move the literal scan into each output's own append step. The new ASCII output lives on the stack, because as thread storage it would probably need an address look-up at every store. When it meets a character beyond ASCII it records that and stops. `ExpandAndLog` then re-runs the wide expansion with a fresh `va_copy`, so arguments already consumed are not an issue. Any other failure still goes to `FormatV`. Running out of room does not set the flag, so an over-long line skips the wide retry. `LogText` becomes a thin wrapper over a routine that takes either a wide or a byte message. When the caller already knows the text is ASCII, that routine skips `IsAscii`. A byte message can still be written wide when the registration has no narrow prefix, so the formatter needs `char` overloads of both tail writers. The other file supplies those.

For long literals I will copy sixteen characters at a time with SSE2 and stop at the first block holding '%', a terminator, or anything above 0x7F or negative. The scalar loop then finishes the rest. Such a block can read past the end of the string. I only take a block while the address within its 4096-byte page is at most 4096 − 64, so the 64 bytes read never cross into the next page. The address sanitizer would still report those reads, so the function is excluded from it. A test should pin down literals that end just before a page boundary, literals containing non-ASCII text, and lines exactly at and just over `kWhole`.

`t_ownRecord` is read on every line. The library is linked rather than opened at run time, so giving it the initial-exec TLS model should let the compiler reach it without a call. The formatter's time cache gets the same treatment.

On delivery, `ProcessQueue` drains the line queue only once per nap, using local batches. I want a channel's worker to pull lines itself before it sleeps. That means draining must be callable from more than one thread. The drain moves into a member function guarded by a mutex, and the batches become members under that lock. The worker and the channels try the lock and leave the work to whoever holds it. On stop, the worker waits for the lock so that everything queued is taken for certain. `CreateChannels` registers the callback on each new channel. A nap with no lines taken still counts as empty, even when a channel did the taking.

Tests should check that output is byte-identical across ASCII, non-ASCII-literal and non-ASCII-argument formats, with both narrow and wide prefixes. They should also check that under concurrent logging, with channels refilling, no line is lost or duplicated, and that shutdown still flushes everything.